Variable names in the SQL editor run past the end of a line. The editor's lines end with a line feed, so a name followed by a line break, or by a tab, swallows the text after it. A statement ending in a line feed also keeps that line feed in its last name. Names should end at line ends and tabs just as they end at a blank.

ScanVariables collects the names that start at a colon, and EndsVariable decides which characters close one: an apostrophe, comma, bar, closing parenthesis or blank. A line feed, carriage return or tab is none of these. So in ":a" followed by a line feed and ":b", the first name runs on into the next line. Also, when a name reaches the end of the text, it is taken with text.substr(colon), which keeps whatever last character is there, including a trailing line feed. I am adding '\n', '\r' (for CRLF line ends) and '\t' to EndsVariable itself rather than special-casing the scanner. That keeps a single definition of a name's edge.

The same predicate also governs whether a colon can start a variable, since a colon counts only when the character before it ends names. With this change, a colon at the start of a line or after a tab will start one, which is what I want. For the end-of-text case, I compute the end explicitly: a name that runs to the end stops before a final character that ends names, and otherwise takes everything up to text.size(). Tests should cover a name followed by a line feed, by CRLF, and by a tab. They should also cover a statement ending in a line feed, one ending in a plain letter, and a colon that opens a line.